The show folder that the build writes should play from loose files alone, with no archive. That includes the default show's sprite, which is named C:\Tamsilo\LW\particle.tga. I want a golden test that runs the player in that folder with the archive and music turned off. It should fail if loading reports an error, if the particle emitter does not come up, or if no frame is rendered. Without such a test, a loose show can break unnoticed.

The golden tests already render the show. I think they go through the archive, so nothing checks that the loose folder under ZELVOR_BINARY_DIR/show is complete and laid out where the player's disk lookup searches. The sprite is the hard case. Its name carries a drive, C:\, which the player reads as the folder it runs in. If that file were packed or copied to the wrong place, only a run with the archive disabled would show the problem. The player also now exits with status 1 when scenes fail to load, so a zero exit status means something, and I can assert on it.

I'll start zelvor from inside the show folder using --archive none, --music none, --render into a temporary directory named after the pid, and --frames 2. Output goes to a log file next to that directory. I'll check four things: the status is 0, the log contains no "Error", the log contains "Got particle emiter 0" (that message keeps the player's own spelling), and frame_00001.tga exists. Failure messages will include the log, except the one for the missing frame. The test cleans up both the output directory and the log, and it skips when the player is not built, like the tests around it.